Loading a data file is slow on large files. The reader streams the file in chunks and hands each record's content over only for the length of a callback, so every entry copies its content into a string of its own, and on files of many megabytes the copying and line-by-line splitting add up. Entries should be able to keep their content as part of the file's text when its lines already end in CR LF. Big files should load noticeably faster, with exactly the same records, cipher handling, NUL cut, first-line check and error messages as now.

Today `NbReadRecordsFromFile` wraps the streaming `NbReadRecords`, which pulls `ChunkSize` bytes at a time and calls a `TNbRecordFunc` whose header and content views are valid only during the call. So `TNbObject::ReadFromText` has to copy every content into a `std::string`. The header comment even states the goal of not holding the whole file, and that is what forces those copies.

My plan gives that goal up. I read the file whole into one buffer, decipher it there and split it there. A record whose lines all end in CR LF then keeps its content as a shared slice of that buffer, through the `TNbContent` type. Any other record still gets a CR LF copy of its own, because content is always stored with CR LF line ends. The file reader's callback becomes `TNbContentRecordFunc`. A bytes-in-memory entry point lets the tests feed texts directly without a file. The splitter walks the text in 64-byte blocks instead of line by line. Files from 8 MB up are read on a separate thread while splitting goes on, so the disk and the splitter overlap. `NbForEachRecord` keeps its view-based form for texts already in memory.

Block-wise splitting is where mistakes hide. A CR can end one block while its LF starts the next. A marker can straddle a boundary or be cut short ("<!--*NB" without the star). The marker match is case-sensitive, so "<!--*nb*" is not a record. A lone CR and a bare LF are both line ends, and "\n\r" is two of them. The sharing rule has its own edges. The last line may have no end, the file may end in a bare CR, or the file may end on a header with nothing after it. None of those contents are the file's bytes in CR LF form, so none may be shared. A record that follows one ending in LF must still be shared, since the rule applies per record.

For the tests I write the format's rules out as a plain reference splitter. It cuts at CR LF, CR or LF, starts a record on a line beginning "<!--*NB*", and appends "\r\n" to each content line. I check the real splitter against it on 3000 random texts of 64 to 300 bytes, built from pieces that produce every kind of line end and partial marker, with a fixed seed. Half of those texts begin with a record. For the rest, the file reader must throw `ENbDataCrypt` and deliver nothing when the first line lacks "<!--*NB". A table of small cases pins down which records are shared.

The read-ahead path needs its own test over roughly 9 MB. It covers a plain text, the same text with a password that is not needed, the enciphered text under the right password, and the enciphered text under the wrong one. The wrong password must still stop reading with "Invalid password for crypted file", which means an error raised on the reading thread has to reach the caller. I also put a NUL past the 8 MB mark and expect the records of the text cut there. Separately, the open errors keep their exact messages: "No such file or directory" for a missing file, "Not a regular file" for a directory.

Beyond the reader, `TNbObject::SetValues` and `ReadFromText` must take `TNbContent`, and writing must go through `Content.View()`. The folder-dump helper in the data-list tests has to read through a `string_view`. Any other caller of `NbReadRecordsFromFile` that expects a `string_view` content still needs a look. A folder-level test should confirm that replacing one entry's content leaves the other slices untouched.